Bundles come from their authors, yet a file name in one (a tab bar icon, say, or a link inside the bundle) can lead the app to files elsewhere on the machine. Every file the app takes from a bundle should be found inside that bundle, or refused.

Today each caller builds a bundle path on its own. The icon check joins m_bundle, "tabbar_images" and the icon name, then asks is_regular_file, so "../" or a symlink reaches anything. readConfiguration hands its path straight to PropertyList::readFile. A plain lexical normalization would still miss links, and a string-prefix test would let "/bundle2" match "/bundle". So I will add one helper to Paths, resourceInside(folder, name), and a bundleResource wrapper. It refuses empty, absolute or root-named names. It runs weakly_canonical on both the folder and folder/name, so the file need not exist. It then compares path components with std::mismatch.

Some edge cases need care. A trailing slash on the folder leaves no filename, so I take parent_path. "." resolves to the folder itself and is refused. "../bundle/x" is fine. The icon check and the plist readers must go through this helper, and the icon check should give its own error when a name leads outside. Tests should cover a table of names and links, both in and out of the bundle.